The year-run benchmark of the largest building compares the run with its text-formatting floor by processor time, and by instruction count too when the machine lets a process count its own instructions. On machines without that, such as many virtual machines, it only says the instructions are not counted, so the steadier of the two comparisons is missing exactly where results are often collected. Where the machine cannot count, I want the instruction ratio measured another way and reported, with a note on how it was counted. Both ratios should be printed next to the targets they are judged against.

Today `BM_ConcentrationRunOneYear` times the year run and the text floor in three side-by-side pairs, records counters for the run, the floor, the median ratio and the records, and prints one line. When `counter.Available()` holds and `floor_instructions > 0`, it adds the instructions of the run and the floor in billions and their ratio. Otherwise it prints only "instructions: the machine does not count them". Processor time on a shared or virtual machine is noisy, and the instruction ratio is the figure worth comparing across machines, so losing it there is the real gap. The line also never states what the ratios should come in under.

Without perf events the only dependable way to count instructions is to run the same work under callgrind. A whole year under callgrind would take most of a minute, which is too slow for a benchmark run. So I count a shorter span of the same building instead: `kCountedYears` of one twelfth, a month. The ratio over a month is not strictly the ratio over a year, because fixed setup weighs more over a short span, so the message must say the count came from callgrind over a month and how many records that was. A reader then does not mistake it for the in-process count.

For the counting itself I add `CountRunAndFloorInstructions` in `quarn::bench`. It builds `LargestScenario(kCountedYears)` and runs `RunConcentrationCalculation` with a `CountingObserver` and a `QuietPrompt`, wrapped in a `CountedPart("run")` scope. It returns 1 if the outcome is not `Completed`. It then runs `TextFloor` over the same record count and width inside `CountedPart("floor")`, and prints "records N". The callgrind helper in `callgrind_count.h` probably launches this entry point under callgrind, collects instructions per named part, and picks up the records line, returning them in `values` together with a `failure` string. The helper, and how it finds and starts this entry point, still needs checking on its side.

On the benchmark side, `CountedByCallgrind` has to deal with the ways this can go wrong. It treats a non-empty `failure`, a missing "run" or "floor" value, or a floor of zero or less as "not counted". In that case it says so, naming the failure or that callgrind wrote no count, so the line stays honest. Only on success does it remove its scratch folder, set `run_over_floor_instructions`, and build the message. If "records" is missing it prints 0 rather than failing. The formatting of "instructions X against Y billion, Z times (target …)" moves into `InstructionsAgainst` so the perf path and the callgrind path read the same. The perf path just appends "over the year".

The targets become constants, `kTimeTarget` at 1.6 and `kInstructionTarget` at 2.5, and appear in the printed line. The line now opens by naming what is compared, the year run of the largest building against its formatting floor, and ends the time part with "; " so either instruction message follows cleanly. I also need `<sstream>`, and I put the `model/step_system.h` include back into order.

A test, or at least a manual check, should cover three cases. On a machine with perf events, the output and counters should be unchanged apart from the wording and targets. On one without them, a successful callgrind count should set `run_over_floor_instructions` and print a ratio with records greater than zero. When callgrind is absent or writes nothing, the line should give the failure reason instead of a bogus ratio.